When the launch page gives way to the tab bar, a screen that is shown only for a moment still gets the appearance callback. This happens to a container's first tab before the code selects the home tab. As a result that tab loads its page, and the user page gets requested for nothing. Only the screen that ends up visible should appear and load.

Right now Window::refreshAppearance runs synchronously. It takes visibleScreen(), compares it with appeared_, and calls appear() straight away whenever the top screen has changed. While the tab controller is being installed, the first tab becomes visible before the code switches to the home tab. That first screen gets appear() at once and starts loading. I want this to behave like a layout pass: the appearance should be settled once the current main-loop task is done. So I'll post the check to RunLoop::main(). An appearancePending_ flag in the header folds repeated calls in the same task into one post. The closure captures weak_from_this(), so a window destroyed in the meantime is simply skipped. The flag gets cleared before visibleScreen() is re-read. That ordering means an appear() that itself triggers another refresh can schedule a fresh pass.

The header comment needs to say the callback is now deferred. Any caller that expects appear() synchronously probably needs an idle step, so I should check those callers. Window presumably already derives from enable_shared_from_this, since weak_from_this is used; I should confirm that. The test should finish login from the launch page and then idle. It should check that /user/index.html is never requested and that tabs 0, 1, 3 and 4 never load their views. Only tab 2 should hold the home URL.